After «Вычислить сопротивление..» on a chart that holds the feed voltage and current, the Z curves land on the same plot as the time curves. The GHz axis then stretches out to the times, up to 100 ns, and the Z curves shrink into a corner. A later spectrum of the voltage is drawn on «Z, Ом» axes among the Z curves. Each kind of curve (time, spectrum, impedance) should be drawn alone on axes of its own. No curve should be closed, and the others should stay reachable through «Вид» → «Графики». The status bar should say how many curves are out of view.

Today RefreshChart builds a plottable for every series and draws them all. SyncLegend lists every series marked ShowInLegend. AutoRange calls rescaleAxes(false), so hidden plottables would still widen the range. Nothing ties a curve to the axes it was made for. The chart's axis titles are whatever the last operation set. AddSpectrumGraphs sets a frequency title for the x axis but keeps the current Y caption. After an impedance run that caption is «Z, Ом», so the voltage's modulus is labelled and drawn as one more Z curve.

The cause is that the model has no idea of a curve's kind. I can recover the kind from the axis titles each series carries. An x title starting with "t, " means time. One starting with "f, " means frequency, or impedance when the y title is «Z, Ом». Anything else is another kind, and it stays drawn whatever the axes show, so unclassified curves never vanish. The model can then answer whether a series is on the shown axes, count those that are not, and switch the shown kind to the latest series of a given kind.

I considered the simpler route the code suggests: close the time curves when Z is computed, or open the Z curves in a fresh window. Both throw away what the user may still want. They also break the existing flow where one window collects results. Hiding the plottables keeps the series indices aligned with plots_, so nothing else that indexes by series has to change. The window only needs a view switch in «Вид».

Edge cases follow from hiding. The active graph may sit on another kind's axes. Commands like spectrum or mean would then act on an invisible curve, so RefreshChart moves it to the last series on the shown axes. Autorange must ignore hidden plots, which means rescaleAxes(true). The legend must list only what is drawn. AddSpectrumGraphs must not keep «Z, Ом» as its y caption: when the new x title with the current caption would classify as impedance, it uses the spectrum modulus title instead. A status-bar label tells how many curves live on other axes and where to find them.

The test adds a sine voltage and a shifted current on "t, нс" axes, computes both spectra, and calls AddImpedanceGraphs. It checks that exactly the three Z parts are visible. It checks that their count equals the legend's item count, and that the x label is "f, ГГц" with «Z, Ом» on y. There are 5 series, and the active graph is index 4, one the axes show. The x range upper stays at or below 0.2 plus a tolerance, and the hint reads «Графиков других осей: 2 («Вид» → «Графики»)». A pulse spectrum of U_FEED then must show only its modulus, under «Модуль спектра». Its y range must sit near the last peak, and no message may appear.

Finally, triggering the time view must show U_FEED and I_FEED again on "t, нс" with 6 series kept. Returning to impedance must show the Z curves again, with that menu item checked alone. The test needs QStatusBar, qcustomplot.h and charts/measure.h included. The hint and menu actions must be reachable as members of the window.